The test fixture sources are formatted inconsistently. Line breaks, wrapping and include order do not match what the project's formatter produces. Bring the files in line with the formatter so that later real changes show up cleanly and are not mixed with whitespace noise.

In the `movie()` fixture, the argument list for `make` breaks in an awkward place. The first line ends with the `-ac` flag and the next line begins with its value, "2". The formatter now wraps this list differently, probably because of a different column limit or packing rule. It wants `-ac` and "2" to start the continuation line together. The same reformat touches the sibling test files: long calls are rewrapped, the lookup test's case tables get one entry per line, and includes are regrouped.

The arguments themselves stay identical and in the same order, so the ffmpeg invocation and the generated movie.mp4 do not change. I should only re-run the formatter and not hand-edit anything, so the result matches what the tool produces. No new test is needed. The existing fixture tests should pass unchanged, which confirms the change is whitespace only.